The class that gives the program its real file system is called StdioFileSystem. It does not use stdio at all: its own header comment says it works "through POSIX descriptors", and its methods open DescriptorFile objects and call faccessat and stat. The name makes readers expect FILE* buffering and the behaviour that goes with it, which confuses anyone reasoning about durability or crash cases. Please rename it to PosixFileSystem, a name that says what it is. Update every user, the command-line tool, the Qt front end, the benchmark and the tests, so the project builds as before and behaves the same.

StdioFileSystem is the concrete FileSystem that the command-line main, the Qt main, the benchmark and most tests construct. Its header comment says it is "the real file system, through POSIX descriptors", and the implementation agrees. Open makes a DescriptorFile from OpenFlags(mode), and CopyFile opens a DescriptorFile with O_RDONLY. MayWrite calls faccessat with AT_EACCESS, LinkCount calls ::stat, and SyncDirectoryOf honours the DiskSync setting. Nothing in it goes through FILE*. The name points to a layer the class never uses, and that matters in a codebase whose tests reason about what reaches the disk and when.

The fix is a plain rename to PosixFileSystem. Another option would be to keep StdioFileSystem as a type alias for compatibility. I don't want that, because it would leave the misleading name available and new code would probably keep using it. Every user I know of is in this project, so a clean rename is cheap. I am not changing behaviour here. The constructor keeps its DiskSync default of On, and each method body stays exactly as it is, including the CopyFile comment about taking the length once.

In this source file, each out-of-line definition changes its qualifier: Open, CopyFile, Rename, SyncDirectoryOf, Remove, IsRegularFile, Exists, MayWrite, LinkCount and SameFile. In the header, the class name and its explicit constructor change together. Outside this file, the users to update are the command-line main, which builds it before Check, and the Qt main, which uses the qax:: qualified name. The benchmark builds two instances, durable with DiskSync::On and buffered with DiskSync::Off. The test fixtures hold members named fs_ or real_, and some of those use DiskSync::Off for the crash walks. RefusingFileSystem derives from the class and calls the base Open explicitly, so both its base clause and that qualified call have to change. The helpers Listed and ListedText also build a local instance.

For edge cases, since this is a compile-time rename, a missed reference fails the build rather than misbehaving at run time. A stale string only matters in comments or docs that mention the old name, and I should grep for "StdioFileSystem" across the tree, including any build or documentation files. No serialized or logged form of the type name should depend on it, but the grep will confirm that.

I need no new test. The existing suites already cover the behaviour: the CopyFile tests, the rename and directory-sync step test, the start-up tests using RefusingFileSystem, the crash walks, and the replacement spies that wrap the class in FaultyFileSystem. If those build and pass unchanged under the new name, the rename kept behaviour intact.